The benchmark ratios we judge against goals are not trustworthy yet. Nothing ensures that a judged ratio's median is taken over enough paired turns: the benchmark library picks the iteration count, so one or two machine stalls can decide a figure. A book written just before a measurement may still be sitting in memory waiting to be written out, and that cost gets timed with whatever runs next. The planner fixture also only ever stores dates as yyyy-MM-dd, although other tools store "M/d/yy". I want judged figures that rest on enough turns, with a fault raised when they don't, clean fixtures, and planner data that includes the other date form.

Today the benchmarks are probably registered through the library's own static macros, so the iteration count of each run is whatever the library settles on. The smoke mode patches argv to add a zero min-time. A Ratio names its benchmark by the full run name, including the "manual_time" suffix. printRatios returns a single allMet flag and never judges by how many ratios the median came from. So a judged ratio can rest on two or three turns and still count as met.

I want the turn count to belong to the benchmark. I'll keep a registry of name, function, turns and a Shape callback, filled at static initialisation by AddBenchmark. The real registration, RegisterBenchmarks, runs later in main, once we know whether this is a smoke run. That ordering is why I'm deferring registration instead of keeping the macros. Smoke needs Iterations(1) and Repetitions(1) on every benchmark, and that can't be decided at static-init time. In a normal run, a positive turns value fixes Iterations. Zero leaves the count to the library, which is fine for figures no ratio judges.

With turns known up front, JudgedTurnFaults can check before anything runs. For each ratio with a positive goal, it takes the measure up to the first '/' as the benchmark name and finds the matching registration. It reports the ratio if no benchmark is registered or if its turns fall below kLeastJudgedTurns (7). Comparing only the function name works because measures now carry name and arguments alone, as in "BM_LoadOneDay/100000". Having fixed Iterations, the library would otherwise append "/iterations:N" to run names. So the reporter has to rebuild the key from function_name plus args. printRatios also needs its own guard: it counts TOO FEW TURNS against the actual gathered ratio count, since repetitions and matching can change it. It returns a count of misses instead of a bool, and it takes a judge flag so smoke runs print without judging.

Separately, WriteBook leaves dirty pages behind. The next timed benchmark then pays for writeback and memory pressure. A flush followed by fsync on the file handle puts the book on disk before returning, like a book written long ago. The header comment should say so. Reading it back will still hit the page cache, and that is intended.

WritePlanner gets an otherFormEvery argument, defaulting to 0 so existing callers are unchanged. When it's positive, rows where i % otherFormEvery == 0 get their date in "M/d/yy". Note that this includes row 0. That lets the planner benchmarks cover the slower path for dates not in yyyy-MM-dd form, which the planner store probably handles now. I'll need to check how onDay rows interact, since some of them will take the other form too. The TimeWorkBeside reformat is just clang-format.

To test this, a smoke run should register everything and run it once without judging. A deliberately low turns value on a judged benchmark should show up in JudgedTurnFaults. A ratio whose measure names a missing benchmark should be reported. Ratio keys should match runs whether or not Iterations is set. A full run should show turn counts of at least 7 in the turns column for every judged ratio.